The socket and file transports each carry their own identical copies of the byte-level port logic. That covers status when the buffer is full or the job has failed, taking bytes, cancelling a job, and the first part of ending a job. Any fix has to be made twice and the copies can drift. The shared behaviour should live in one place, and each transport should keep only what is really its own.

Today SocketTransport and FileTransport both override status, take and cancel_job with the same bodies, except that the file's status adds a parallel-port query. In status, a failed job reports ready so the rest of the job is dropped. A target that won't open reports busy. A full buffer that write_pending can't drain reports busy. Both end_job implementations also open with the same sequence: flush what is queued, report and clear a failure, and return waiting while bytes remain. Everything in these copies uses FdTransport members (pending_, job_failed_, open, write_pending, close), so it belongs in the base class.

I'll move status, take and cancel_job into FdTransport. For the shared start of end_job I'll add a helper that returns an optional JobEnd, empty once every byte is out. Each end_job keeps its own tail: the socket checks connection delivery, the file just closes. I'm not using a template method with a virtual "after bytes" hook, because the tails differ too much. FileTransport still needs its parallel-port ioctl. It should call the base status first and only query LPGETSTATUS when the base says ready, the job hasn't failed, and it is a parallel device. That keeps the old order. Tests should pin the failed-job ready status, busy on a full buffer, and the failure being reported once and then cleared.